When a clone hits an unreadable sector and the failed stretch is read again in smaller pieces, the retries still go through the system cache. On Linux that cache fails a whole large block around one bad sector and keeps it failed, so good sectors near the damage are lost. Retries should read the device directly so that only the truly bad sectors are skipped.

Today the disk layer has ReadDiskAt, which seeks and then calls the device's Read. On Linux the descriptor is never opened with O_DIRECT, so every read goes through the page cache. According to the comment I am about to write, the page cache fails a whole folio (16 KiB and more) around one bad sector and keeps it failed for the next read. A sector-by-sector retry through ReadDiskAt therefore gets the same failure for neighbouring good sectors. I declare a sibling, ReadDiskUncachedAt, next to ReadDiskAt in this header. It has the same signature, and its comment requires whole 512-byte sectors for offset and count, because direct I/O needs aligned offsets and lengths. I keep ReadDiskAt as it is so that bulk copying keeps the cache's speed.

The devices interface needs a ReadUncached, and the forwarding wrapper must pass it through. The Linux version sets O_DIRECT on the open descriptor only for that one read, using a page-aligned bounce buffer, and then restores the original flags. If fcntl or posix_memalign fails, it falls back to a plain Read. The retry loop in the copier probably still has to be switched to the new call. A test should check that the new call forwards the seek offset and the byte count correctly, and that it sets got to 0 when the seek fails.